The "my followed projects" screen puts together its own paging. It hides empty-row separators, installs the pull-to-refresh header, starts the first load, and, when edit mode toggles, removes and reinstalls the refresh controls and reapplies the footer rule. The "my donated projects" screen and other paged lists repeat the same steps. Each screen can get these steps slightly wrong, such as a stale footer after leaving edit mode or refreshing during editing. All paged lists should share one paging behaviour: start, refresh after an edit, and suspend while editing. The screen's visible behaviour should stay the same.

Today `MyFollowedProjectViewController::viewDidLoad` calls `hideEmptyRowSeparators`, `installRefreshHeader` and `beginRefreshing`, all inherited from `MyProjectListViewController`. `refreshEditState` tells `pager()` about editing. On entering edit mode it removes the refresh controls. On leaving it reinstalls the header, reapplies the footer rule, clears the selection and unchecks select-all. That is a lot of paging knowledge in a screen whose real job is editing and removal. Other lists in the project are moving their refresh header, footer and ticket handling into a shared `PagedList` object, so this screen should use the same object and stop managing the controls itself.

The base class exposes `pagedList()`. `viewDidLoad` calls `pagedList()->start()`. I am assuming `start` also covers what `hideEmptyRowSeparators` did, so that still needs a look. In `refreshEditState` I forward the state with `setEditing(tableEditing_)` and let the list decide whether to drop or restore the header and footer. I guard the call with a null check because `refreshEditState` can run before or without a list. When editing ends, the screen still clears `selectedProject_` and resets select-all, because that is screen state and not paging. After a successful removal I call `pagedList()->beginRefreshing()` instead of the inherited `beginRefreshing`. I could keep thin forwarding helpers on the base class, but that would keep two paths alive. The donated-projects screen needs the same `viewDidLoad` change.

Tests should cover several things. The screen loads page 1 on open. Entering edit mode removes the refresh header and footer. Leaving edit mode restores them with a footer that matches the end-of-list state. A successful removal exits editing and refetches page 1. A refresh answer that arrives during editing should probably not bring the controls back.